The comments above the moved-tail helpers have drifted away from the functions they describe. Two comment blocks sit above the function that returns the first moved tail's name. One of them describes a claim left empty at a merge and is about the counting function. The other describes the matching of bytes from offset 0 and is about the matching function. Someone reading the file gets the wrong account of each function. Each explanation should sit directly above the function it documents.

Right now three comment paragraphs are stacked above firstMovedTailName. The first explains why a claim with none of its records in a consolidated file may still be stored: what reached it after an empty merge was moved to the run's moved tails from offset 0, so it is completed as its run's. That is the rationale for countMovedTails. The second says "Bytes from offset 0 of a file that are, in order, the tails moved out of a claim… `differs` tells of the first tail they are not". That describes what matchMovedTails returns and its out-parameter, not a function that builds a name. Only the third line, about the name of the first moved tail, belongs to firstMovedTailName. matchMovedTails and countMovedTails currently have no comment of their own.

I'll move each paragraph, word for word, to sit directly above its function. The bytes paragraph goes above matchMovedTails. The empty-merge rationale goes above countMovedTails. The one-line name comment stays where it is. I'm not rewording anything. The text is accurate once it sits in the right place, and editing it would mix a content change into a move. No code changes, so behaviour stays the same and no test is needed; building the file is enough to confirm nothing else shifted. Other files are not involved.